The list of record tables a project database must hold currently lives in the main window code. It is used to recognise a working copy as a real project and to decide which tables are copied when a working copy is set up or saved back. Other code that needs the same list, such as the save-back benchmark, has to pull in the whole main window header just to get it. The list should come from a place that belongs with the record data instead. The tables listed and the copy and save behaviour must stay exactly as they are.

At present `RecordTables()` is defined in the main window source and declared in its header, with the comment that a copy without those tables is no project. `frmMAIN::SetUpWorkingCopy` uses it twice. It passes the list to `IsDatabaseWithTables` to decide whether an existing copy is set aside, and it passes it to `CopyDatabase` to build a fresh copy. `frmMAIN::Speichern` passes it to `CopyDatabase` again when the working copy is written back. The benchmark that measures this save-back includes `app/frmMAIN.h` only for this one function. That pulls the whole window, with its Qt widget forward declarations, into code that does not need them.

The fix is to move the list next to the record definitions. I put `DatensatzTabellen()` in `Datensatz.h`, which also matches the German naming used elsewhere in the module. I delete `RecordTables` and its declaration outright rather than keep a forwarding wrapper, because every caller is easy to switch and a second name for the same list would only drift. The new function must return the same nineteen tables in the same order, E1 to E5, A1 to A3, G0, P1 to P5, G1, G2_1, G2_2, G3 and G4. Otherwise the validity check and the copy would change without anyone noticing. The main window source now includes `Datensatz.h`, and the benchmark includes it in place of `app/frmMAIN.h`. I still need to search for any other caller of `RecordTables`, so that none is left behind.

A test should check that `DatensatzTabellen()` returns exactly those table names. It should also check that a working copy missing one of them still fails `IsDatabaseWithTables` and is moved aside.